In click-to-dial, a phone-list row can hold the end marker "END" in its caller-ID (dnis) column. That means the number has no caller ID to dial with. Such a row should never be dialled. This applies to an agent's click on the row and to the automatic-mode timer that reaches it. No call should be placed and no dial number should be set. The company's record should show nothing dialled. Rows that do carry a caller ID should still dial as usual.

The click-to-dial tests already cover rows whose customer number is the end marker, missing rows, and dials while talking or while a dial runs. Nothing pins down a row whose customer number is real but whose dnis is ClickToDial::kEnd. The dial is placed with the row's dnis as the caller ID. A row carrying the end marker there probably goes out with "END" as caller ID, or with something undefined. In either case it gets recorded as dialled. The guard belongs in the shared dial path, so that dialRow and the Timer_Auto tick refuse the row the same way. Checking only the click would leave automatic mode dialling it.

I want the test to build this through the database. It updates tb_ctd_phone_list so customer_no Number(1) gets dnis 'END' for the company. Then it reloads and asserts that the list still shows Number(1), Number(2), and the end row. It also asserts that row 0's dnis is kEnd, so the row is loaded, not filtered out.

For the click, dialRow(1) should return false. For the timer, startAuto and then firing Timer_Auto lands on row 1 too. Afterwards the console should report zero calls, outgoing.DialNumber should stay empty, and company.dialled() should be empty. Finally, dialRow(2) must still succeed, and a call with CallerId(2) to Number(2) must appear. That shows the guard skips only the marked row. The test needs a real database, so it starts with REQUIRE_TEST_DB.